Prepared statements report column types that are wrong or needlessly wide for some expressions. MIN and MAX over a BIT column are rejected as incompatible types, even though BIT values can be compared. Scalar function results are sized from the first argument alone. CONCAT ignores the length of its other arguments, so it should be as long as its arguments together and become a long text type past 254. LEFT, RIGHT and SUBSTRING with a literal length still report the full source length. Clients size their buffers from this metadata, so it should be accurate and as tight as the query allows.

In the aggregate check, Checker fails with RC_ENG_INCOMPATIBLE_TYPES_EXPRESSION when the argument is binary or when it is SQL_BIT. That is too broad. MIN and MAX only need a type that compares, and BIT does compare. SUM and AVG are already guarded by their own rcSemIsNumeric check just below, so removing the BIT test still rejects SUM or AVG over a BIT column, because BIT is probably not numeric in rcSemIsNumeric (that needs confirming). I'll keep the binary rejection and add a short comment explaining why BIT is no longer excluded.

For scalar functions, the checker walks the parameter list and records only the first argument's type, with SQL_VARCHAR of length 254 as the default when there are no arguments. It then calls rcPrsScalarFnResultType with that one type. CONCAT can't be sized that way, because its length depends on both operands. I'll collect the first three argument types into a small array, keeping the VARCHAR 254 default in slot zero, and pass the array together with a count capped at three. The sizing rules belong in the function table, so rcPrsScalarFnResultType changes its signature and learns the CONCAT rule: the sum of both lengths, turning into a long varchar past 254. Its other callers will need a look.

A literal length for LEFT, RIGHT and SUBSTRING is a fact about the parse tree, not about argument types, so the table function can't see it. That is why I also keep the argument nodes. After the table gives a result type, I take the count argument: the second argument for LEFT (code 14) and RIGHT (code 34), the third for SUBSTRING (code 36). If it is an integer literal, I lower the result length to that number, but only when the number is smaller. RIGHT(NAME, 99) must stay at NAME's length, and SUBSTRING with two arguments has no third node, so it keeps the source length. Argument nodes beyond the parsed count stay null, so short calls are handled without extra checks.

To read the literal's digits I split IsIntegerLiteral. A new helper returns the text of an unsigned integer literal, or null if the node is anything else. IsIntegerLiteral keeps its existing behaviour by also requiring fewer than 10 characters. Because I guard the clamp with IsIntegerLiteral, strtoul only ever sees short digit strings and cannot overflow. Negative or computed lengths are not literals, so they are left unclamped, which is the conservative choice.

The convertTo branch and the fallback VARCHAR 254 branch stay as they are. The new information reaches only the entry-based path.

Tests should pin down several things: MIN(B) over a BIT column reporting SQL_BIT with length 1; CONCAT of a literal with a char column staying CHAR at the combined length; two varchars adding up; a long operand giving SQL_LONGVARCHAR at 65500; CONCAT(V, V) doubling. For the string functions: LEFT(NAME, 3) at 3, RIGHT(NAME, 99) unchanged at the column length, SUBSTRING(L, 2, 10) at 10, and SUBSTRING(V, 2) at V's own length.